The test sources are formatted by hand and inconsistently. Trailing comments are aligned in some places and not in others. Some lines run well past the width used elsewhere. Long byte-string expressions are wrapped in ad hoc ways, and include blocks follow no single ordering. Running the project's formatter over these files produces a large, noisy reformat.

I want the test files brought into the project's standard formatting so the formatter leaves them unchanged. Later edits should then show only real changes. No test's behaviour or expected values may change.

In this file the tests check sorting by clicking headers and an export written in the GBK code page. The export test builds its expected bytes by concatenating several QByteArray pieces across lines. The layout is hand-made: the `+` operators lead each continuation line, and comments are placed wherever they fit. One comment after `ClickHeader(0)` sits right after the call, while its neighbour's comment is further right. None of this matches what the formatter emits, so any touch to the file would drag in unrelated whitespace churn.

I will let the formatter's layout stand instead of hand-tuning. That means continuation indentation, trailing `+` where the formatter puts it, and comments aligned to the preceding comment. Fighting it with per-block formatter-off markers would only keep the inconsistency alive. The same treatment applies across the sibling test files. Includes get regrouped with the unit's own header first. Over-long QCOMPARE and QVERIFY2 calls get wrapped. Comment columns in the comparison-case table get realigned in runs.

The one edge case that matters is adjacent string literals used after hex escapes, such as the piece ending in `\x36` followed by a literal starting with `B`. The split exists because a hex escape would otherwise absorb the following hex-digit character. The formatter may move the second literal onto its own line, but the two literals must stay separate and must not be merged into one. The same care applies to the `"\xD5\xC5\xC8\xFD" "A"` and `"1\x80" "2\x80"` cases elsewhere. The existing tests are the check here. Every expected byte sequence and string must compare exactly as before, so the suites should pass unchanged with no edits to assertions.